Today a column reference in a filter always raises "not implemented yet" (30058) when asked whether it can be assigned. That happens even when no relational operator is involved. The planner needs a real answer for a plain outer-query reference to the parent cursor, because correlated filters cannot be planned without one. Operator assignment can stay unimplemented for now.

Right now CanBeAssigned on a field node ignores every argument and raises 30058 unconditionally. That means any filter tree containing a field fails as soon as the planner asks it. The missing piece is the relational-operator side, and this build has no operators yet. I can therefore answer the cursor case honestly and keep raising only when ao or parent_query_ao is non-null. For the cursor, I look the column up with FindFieldInCursor. If it is found, the reference is an outer-query one: FGetFromParent becomes true and FScanOnlyVisibleFieldsInAO takes for_having_clause.

I reset FGetFromParent to false first, so a stale true from an earlier call never survives a miss. A null parent_cursor must return false, which probably depends on FindFieldInCursor tolerating null and still needs a check. The header comment and the "not yet" note should then say that only the operator side raises. A test should cover a found column, a missing one with a preset flag, a null cursor, and an AND tree that is false when any field is missing.